Opening a PickList is slower than it needs to be. When its line edit is attached, a default completer is built over the list's entries, and it is discarded again almost at once. Screens create many of these lists, so they should be set up without that wasted work.

PickList makes its QLineEdit in its constructor, then calls setLineEdit(edit). setLineEdit() gives a line edit that has no completer its own default completer, using the list's entries as the completer's model. Later in the constructor, setCompleter(nullptr) deletes that completer again. Building a completer over the whole model only to throw it away is wasted time, and it grows with the number of entries.

I plan to give the edit a bare QCompleter(edit) before calling setLineEdit(). Because the edit then already has a completer, the default one is never built, and the later setCompleter(nullptr) only drops this cheap one. This needs the QCompleter include. A test should confirm that after construction the list still has no completer, and that the list's behavior stays the same as before. I still need to check that setCompleter(nullptr) really comes after setLineEdit() on every path, including when the widget is resized.